The failover tests wrap their calls to store.SyncGetWithFailover in an awkward way. The URL expression is split across two lines, and the timeout of 5 sits alone on a third line. The rest of the project is being brought to one consistent formatting style: short functions go onto separate lines, includes are sorted, and trailing comments get a single space. These tests should follow the same style so formatting checks pass and future diffs stay readable. Test behaviour must not change.

In the failover test file, every call to store.SyncGetWithFailover builds its URL by concatenating QStringLiteral("http://"), store.ListServer and a path, then passes 5. The call appears in the fixture's answerAt helper and in the FailuresAndMissingDatesChangeNothing and FirstAnswerAfterAFailureNeverSwitches tests. At each site the expression is broken after store.ListServer, with the continuation indented four columns past the first argument and the 5 aligned under the first argument. The line-length limit probably forces that break. The result is three lines for what reads as one request.

The formatter configuration now prefers breaking right after the opening parenthesis. With that style, the whole argument list fits on one indented continuation line. The same pass is already reflowing one-line inline functions such as Address, PrintTo, ToBytes and CacheFolder, reordering the QCoreApplication include, and normalising comment spacing in the store header. I'm running the formatter over this test file rather than hand-editing a different layout, so that the tool and the source agree. Otherwise the next formatting run would reflow these calls again. An alternative is to pull the URL into a local variable at each call site, but that would change test code for no reason, so I'm keeping the calls as they are.

Nothing semantic changes here. The URLs, the timeout of 5, the EXPECT checks on current(), ServerDate and ServerTime, and the order of calls all stay identical. Whether the tests still pass therefore depends only on the separate changes elsewhere, such as the working folder moving down two levels in WorkFolder and the new QuoteItem field storage. After reformatting I only need to confirm that the file compiles and the Failover tests behave as before.